On FUSE and NFS file systems, nothing tells one life of an inode number from the next. There, the eraser decides that the file it finds is the listed one by its modification time and size. Anyone who can write a file can copy both onto another file, with `cp -p`, `touch -r` or `truncate -r`, or by swapping a folder. The eraser could then overwrite a file the user never listed. On such file systems it should erase only the file that was actually listed. Where it cannot be sure, it should refuse and change nothing, saying why.

Today `isListed` accepts a file found on a file system with `livesUntold()` when three things hold. The device must match. The inode must match, or, where `numbersMayChange`, the modification time and size must match instead. And where neither side tells lives apart, `sameContent` must also hold. On such file systems the only thing separating the listed file from any other is time plus size, along with an inode number that the server may reuse or hand out again. Every one of those values can be copied onto another file. A `cp -p` copy put in the listed file's place passes, as does a fresh file given its time and size with `touch -r` and `truncate -r`. So does a folder replaced by a link to another folder that holds such a file. In each case the eraser writes to a file nobody listed.

The fix I want is to hold the listed file itself from the moment it is listed, using an O_PATH descriptor. It reads nothing, but it keeps that exact file and its number alive. At erase time, `inspect` branches on `livesUntold()` and calls a new `checkHeld`. That function fstats the held descriptor and requires its device and inode to equal the listed ones. It also requires the held file to be the same file as the one found under the path, compared with `sameFile`. Failing either check gives `CannotTell` rather than `NotListed`, since the honest answer is that we cannot tell. A file that was written to since listing is still the held one, so it is now erased, where before it was refused. The core test rows change accordingly. I considered tightening the time and size comparison instead, but the code's own comment now says those values bind nothing on their own, so no comparison of them could be enough.

Holding descriptors costs something, so I need a budget. An entry listed past the budget holds nothing and is refused with `CannotTell`. It is never erased on time and size alone. The tests need a way to set that budget and to read how many files are held, so `setHeldFileBudget` and `heldFiles` come out of core, with `setHeldFileBudget(std::nullopt)` restoring the default. The list model must also let go of a held file whenever its entry is removed, edited or cleared. Otherwise the descriptors leak, and they keep the FUSE mount busy. That same busy mount means the existing `fuseFileSystemsAreNotFalselyReported` and `fuse2fsOnALoopDevice` tests must clear their entries before unmounting.

For the integration test, I need a FUSE mount built per row. A small `FuseMount` wraps either bindfs over a folder of its own, or a `DiskImage` served by fuse2fs, ntfs-3g or exfat-fuse. It skips with a reason when bindfs or `/dev/fuse` is missing. Any `ListedFile` copies also have to be reset before the unmount, because they share the held file.

`fuseFileIsTheOneListed` runs every type against each change: untouched, a `cp -p` copy in its place, another file given the listed file's time and size, the folder swapped, and over the budget. Before erasing, it asserts that the file in the way really carries the listed size and mtime down to the nanosecond, so the test proves the forgery is convincing. Untouched must give `Done`, or `KeeperUnknown` on bindfs, and remove the name. Every other change must give `CannotTell` with exactly "Cannot tell whether this is the file that was listed. Nothing was changed.", leave the listed file byte for byte, and leave the intruder unchanged. File systems without links get the other folder moved in instead of a symlink.

`heldFilesWithinTheirBudget` sets the budget to two above the current count and lists three bindfs files. It checks that only two are held, and that the third is refused with its content intact. Removing an entry must release one held file. Editing a row to name the unheld path must hold that path, and erasing it must give `KeeperUnknown`. Clearing the list must bring the count back to where it started.